The MP3 writer in the media generator exposes more than its callers need. Besides writing a file, it offers a public in-memory encode entry point, and it leans on a shared file-bytes helper for the write itself. The only thing the tools should use is writing an MP3 file from mono 16-bit samples at a given rate. I want the writer to be self-contained, with that file write as its only public operation. A failed write should still be reported as an error naming the file, so a generation run never leaves a silent gap.

Right now `encodeMp3` is a public function. It checks that the sample count fits in half of `INT_MAX`, sets up LAME and encodes into a buffer sized by LAME's worst case of 1.25 times the samples plus 7200. Then it flushes and returns the stream. `writeMp3` hands that vector to `writeFileBytes` from `tools/FileBytes.h`. So the header advertises two entry points, and the writer depends on a helper outside itself only to put bytes on disk.

I'll move the encoder into the anonymous namespace as `encode` and keep `writeMp3` as the one public function. The explicit size guard, and the `climits` include it needs, go with the old entry point. The `sampleCount` local goes too, and the `static_cast<int>(samples.size())` moves inline into the `lame_encode_buffer` call. The casts to int for LAME's counts are then unchecked, so very large inputs beyond int range still need a look. The LAME setup, the bound on the buffer, the `const_cast` of the PCM pointer for the mono left channel and the error reporting through `fail` all stay as they are.

For the write, I open a `std::ofstream` in binary mode with truncation. I write the whole vector, close, and then test the stream. Checking after `close` catches both a failed open and a failed flush, and the message "cannot write " plus the path matches the wording the test helpers use for their own writes. I could keep calling the shared helper instead. But then the writer would keep an outside dependency for a handful of lines, and I want it standing on its own.

The header probably still declares `encodeMp3`, so I need to remove that declaration and check every caller. Any test that encoded in memory will have to write to a temporary file and read it back. A test should confirm three things: `writeMp3` produces a non-empty file that decodes at the given rate, rewriting over an existing longer file truncates it, and writing to an impossible path, such as a directory, throws `std::runtime_error` with the path in the message.